The colour conversion helpers ColorToHls and HlsToColor don't follow the project's formatting style. One if statement keeps its opening brace on the same line, and one ternary is wrapped across lines with hand alignment. Bring them in line with the project's formatting so the code reads consistently and future diffs stay clean. Behaviour must not change.

In ColorToHls, the branch that runs when maxChannel differs from minChannel opens its brace on the same line as the condition. The surrounding style puts braces on their own line. In HlsToColor, the m2 computation splits a ternary across two lines and aligns the second arm by hand under the first. These are purely formatting inconsistencies, probably left over from before a formatter configuration was applied. I'll move the brace to its own line. For m2, I'll break after the assignment and keep the whole conditional on one indented continuation line, which is what a column-limited formatter would probably produce.

No logic is touched. The comparison lightness <= 0.5f, both arms of the m2 expression, and the HueToChannel calls stay the same. Existing tests for the HLS round trip should keep passing unchanged, and no new test is needed beyond confirming identical output. The rest of the file may still need a look for the same brace style.